Several gaps in the main window need filling. Changing the interface language in Preferences only takes effect on the next start, and nothing offers to restart then. The Recent Projects list cannot be cleared or pruned of projects that no longer exist on disk. Commands can only be reached through menus and shortcuts, with no searchable command palette. There is no way to choose a theme from the View menu, and no commands to step to the next or previous open project. All of these should be available from the main window.

Today the main window header declares a public restart() slot that closes and relaunches the application. The general options page only stores the language through ILanguageManager::saveLanguage() and prints a note that it applies at the next start. I want that page to call back into the main window so the user is asked to restart right away. So I'm adding a public offerLanguageRestart() slot next to restart(). The options page calls it only when the chosen language differs from both the saved and the current one, and only after everything else has been saved, because a restart closes the application. Themes move the other way: the page now calls applyTheme, so they take effect at once. A View menu theme submenu therefore fits beside createLanguageMenu, and I'm declaring createThemeMenu for it.

The recent projects menu gets a separator and two entries. "Clear List" can just be a lambda over IRecentFilesManager::clear(). "Remove Missing Projects" needs to report a count in the status bar, so it becomes a private slot, removeMissingRecentFiles(). I'm also adding mnemonics: the recent entries get the last digit of their number as their mnemonic, with a literal "&" in a path doubled so it is not taken for one.

The command palette is a new class. I forward-declare CommandPalette and keep a pointer that starts as nullptr and is created as a child the first time showCommandPalette() runs, so startup does not pay for it. Next and previous project actions get member pointers so their enabled state can follow the open editors. A test should pin down three things: the restart offer appears only for a genuinely new language, the recent menu text numbering and "&" escaping, and the reported count of removed missing projects.